When a photo is being turned and another program changes it at the same moment, the current code can treat a turn the user explicitly chose as already done, just because the photo now looks upright. That is wrong. Only automatic upright runs may count a photo found upright meanwhile as done. An explicit turn must be reported as not made. An automatic turn must go ahead only while the photo still has the orientation it was chosen from.

Today `WorkerTurns::start` catches `PhotoChangedError` and sets `ok` to `TurnedMeanwhile(turn->path)` for every run. If an explicit turn (`oneCode_` set) finds the photo upright because someone else changed it, it is quietly counted as a success, even though the user's chosen turn never happened. I am limiting that shortcut to runs without `oneCode_`. Every other explicit run falls through and reports `e.what()`.

In `run()`, the automatic path chooses its code from the Orientation tag it reads. That choice only holds while the tag stays the same. The pending rotation now has `requireOrientationBefore()`, which makes the transform proceed only if the photo still carries `orientationBefore()` under its lock. I call it for every automatic turn, right after preparing it. Explicit turns keep the default, which applies to whatever the lock finds, so two explicit turns of one photo both apply. The existing abandon check for "upright meanwhile" stays as it is.

Tests should cover three cases, probably through the turn hook. An explicit turn whose photo is edited mid-turn reports an error rather than success. An automatic turn whose tag changed under the lock does not apply its stale code. An automatic turn on a photo made upright meanwhile still counts as done.